Many GUI tests save screenshots to hard-coded paths under /tmp so a person can look at them afterward. That only works where /tmp exists and is writable, and it scatters files in a shared place. Review pictures should go to one configurable location.

Right now each picture test calls save with a literal "/tmp/..." path. In this file that is ThePoppedFileMenuAsShown, which saves the popped file menu as /tmp/yub_main_menu_file.png. Other tests do the same for the about box, tab menu, editor frames, design mode and so on, and a few wrap the save in EXPECT_TRUE. On a machine without /tmp, or where it is read-only, the tests that wrap the save in EXPECT_TRUE fail for reasons that have nothing to do with the GUI. I want one small helper in the yubtest support library, in a review_picture header, that maps a bare file name to a full path under a chosen review folder. Each test then includes it and calls reviewPath(name).c_str() instead of spelling out /tmp. That is better than each test working out its own folder.

The picture is for a human, not a check, so I'm dropping the EXPECT_TRUE around the saves that had one. A failed write should not fail the test. The menu test's real assertions, the action count of 11 and the non-null submenu, stay as they are. Every test that saves a picture has to switch over, not only this one. Some tests already include temp_folder.h, and the new include sits next to it. A check worth pinning down is that reviewPath puts the bare name under the review folder without mangling it.